The encoder's hash table now places each string by a hash of its pixels rather than by its prefix code and pixel. The existing comparisons with the reference encoder use ordinary pictures. They rarely push many strings into one slot, and they never force probing to run off the end of the table and wrap to its start. I want a test that crowds strings into the table's last slot, on both the large-picture and small-picture tables, at 8 bits and at a smaller code size. It should prove the output still matches the reference byte for byte.

The hash dictionary is keyed by (prefix, pixel) and uses linear probing. Its slot now comes from RollStringHash: the previous hash rotated left by 5, plus a per-pixel key, starting from 0 for a one-pixel string. The roomy table always has 2^RoomyHashBits slots. Compact tables are smaller powers of two. I expect the slot to be taken from the hash's top bits, which is my inference from how the slot is derived. If so, a string whose hash has its top 15 bits all set lands in the last slot of the roomy table and of every smaller one. A run of such strings stacks up there, and later probes have to wrap to index 0. An off-by-one in the mask or the wrap would only appear under exactly that pressure.

Rather than hoping random data hits it, I search all three-pixel strings over the code size's pixel values. I keep the first 48 whose rolled hash shifted right by 17 equals 0x7FFF, and I assert that 48 were found so a change to the keys cannot quietly weaken the test. I build pictures from those strings in random order from a fixed-seed mt19937. A 900x600 picture takes the fast tables and a 300x180 one the compact tables. I use code size 8, stored as CodeSize 0, and code size 7, where pixel values stop at 128. Each encoding is compared with ReferenceEncode. The shuffling matters because the encoder also forms longer strings across the three-pixel boundaries, so both the colliding entries and their extensions get exercised.

The test calls lzw::RollStringHash directly, so it needs the dictionaries header, and it keeps the strings in std::array, so it needs <array>. That ties the test to the hash function itself. If the hash changes so that fewer than 48 strings qualify, the assertion on the count of 48 flags it, rather than letting the test drift into checking nothing in particular.